The zip component's message boxes do not agree on what they are called. When Report shows an informational message, the box has an empty caption. The disk-change prompt and the "retry writing volume" prompt are titled with the bare application name, whatever title the program has set for itself. A program that gives itself a proper title therefore gets untitled or oddly titled boxes from the component. Every box the component raises without a caption of its own should carry the program's title, and fall back to the application name only when no title is set.

At the moment, Report calls Dialogs().Message with an empty string as the caption. CheckForDisk and OpenOutputVolume pass PromptCaption() to Dialogs().Ask, and PromptCaption() returns QCoreApplication::applicationName(). So the three boxes get two different captions, and none of them uses the title the program gives its application object. I want one rule in one place: take Application->Title() when there is an Application and its title is not empty, otherwise take applicationName(). Application comes from toolkit/application.h, which this file does not include yet, so I add that include.

I could just change PromptCaption's body and call it from Report as well. But PromptCaption sits in the anonymous namespace of the "Volumes and disk prompts" section, lower in the file than Report, so Report cannot see it. The name also suggests it is only for disk prompts. I would rather delete it and put a helper named OwnerTitle in an anonymous namespace just above Report, with a comment stating the caption rule. Both prompt sites then call OwnerTitle, so no stale second helper is left behind. The null check on Application matters because the component may be used before the application object exists, or without one, and an empty title should not win over the application name. In unattended mode nothing changes: Report still skips the box, and OpenOutputVolume still throws before it asks.

Tests should check three things. With an Application whose title is set, Report's information box and both Ask prompts use that title. With an empty title, or no Application at all, they use applicationName(). Report still calls OnMessage with the text either way. It is probably worth looking for other Dialogs() calls in the component that pass an empty caption, since the rule is meant to cover every box without a caption of its own.